On an X desktop without a compositing window manager, our host windows already let the desktop show around the panels, but anything drawn translucent inside them comes out darkened towards black, because nothing blends the window with what lies beneath. The panels should be drawn fully opaque while no compositor runs and go back to their designed translucency once one does. The window should also notice when a compositor starts or stops while it is open, not only when it first shows. On a desktop with a compositor, or off X entirely, nothing should change.

Today HostForm renders the scene into an image and sets the window's bounding shape from every pixel with nonzero alpha, plus the widget region. This is done by a local helper, opaquePixels, which joins runs of such pixels into bands. The shape takes care of the area around the panels. Inside the shape, though, a pixel with partial alpha is still drawn with that alpha. Without a compositor the X server does not blend that pixel with the desktop, so it shows as a darker colour. Every Control given an opacity below one ends up looking dirty on such a setup.

The fix belongs at the Form level, not in each control. Form gains a drawsOpaque flag. Its setter returns early if the value has not changed. Otherwise it walks the scene's items and asks each Control to reapply its opacity, so each control can ignore its own opacity while the flag is on. HostForm decides the flag in a new followCompositor, which sets it to true only when x11Connection() exists and compositingActive() reports false. Offscreen, or on any platform without an X connection, the flag stays false and the look is unchanged.

A compositor can start or stop at any time, so checking once is not enough. I call followCompositor at the start of show(), before the window is synced and shaped, so the first frame is already right. After that a QTimer (compositorCheck_) repeats the check every kCompositorCheckMs, which is two seconds. Listening for the compositor's selection changing owner would react faster, but it needs X event plumbing this class does not have. A cheap poll that only repaints when the answer flips is enough here. hide() stops the timer, and so does the destructor, before the window is reset, so a check can never run against a window that is being torn down.

The compositor query and the pixel scan probably belong together. I move opaquePixels out of this file, renamed paintedPixels, next to compositingActive in a compositing header, so that other code, such as the about box that must keep to its rounded panel, can use them too. drawnDeviceRegion then calls paintedPixels. The class comment in the header also needs an update: it should say that the controls are drawn opaque while no compositor runs, and that the window checks when it shows and every two seconds after. followCompositor and compositorCheck_ need to be declared as well.

Tests should pin down three things. First, setDrawsOpaque(true) makes the controls render at full opacity, and false restores the opacity they were given. Second, setting the same value twice does no work. Third, when there is no X connection, as in offscreen test runs, showing a HostForm leaves drawsOpaque false. If the pixel scan can be reached from the shared header, it deserves a check of its own: runs across a row, rows with identical runs merged into one band, and fully transparent rows left out.